The YAML scanner mishandles quoted scalars that span more than one line. When a double- or single-quoted value opens on a key line and closes on a later line, only the unclosed first line gets passed on. The continuation lines are then read as if they were new keys or plain text, so their text is lost or misread. YAML folds such a line break into a space, and multi-line quoted values are common in real files. The whole value should be collected as one string, with its escapes handled as they are for single-line quoted values.

Right now ScanYaml finds the value after a key's colon and hands it to AddYamlValue whether or not a quote that opens it is closed on the same line. For a quoted value that goes on to the next lines, that means a fragment with no closing quote. The following lines then go through the normal per-line logic: key detection, block handling, and so on. They are not treated as part of the scalar.

I'll add a helper that finds where a quoted scalar ends, by scanning from its opening quote. In double quotes, a backslash skips the next character. In single quotes, a doubled '' is an escaped quote. It returns npos if the closing quote is never reached. If a value starts with a quote and has no end, I keep it in a buffer. Each later line, trimmed at both ends, is appended after a single space. This matches YAML folding of a line break plus indentation into one space. Blank lines are skipped rather than turned into newlines, which is a simplification. Once the buffer has a closing quote, it goes to AddYamlValue, so the existing quoted-value logic does the unescaping. I'd rather not duplicate that logic in a separate multi-line path. This check runs before the block-scalar check, because continuation lines must never be taken as keys. If the text ends with the quote still open, I flush whatever has been collected so nothing is dropped.

On the testing side, the generator that builds YAML samples should sometimes split a double-quoted value over two indented lines. The expected collected text should show the break as a single space. That checks folding, the handling of the closing quote, and that later keys are still read correctly.